The network-search benchmarks keep their whole harness to themselves: starting the local archive with its latencies, setting faults, timing one search and reading back its requests, connections and rounds, and the time bars. Another tool needs to run and judge the same searches the same way, so that harness should be shared. The "first search" figure is also unreliable. Connections kept from an earlier iteration, or kept by the platform for the whole process, let a later "first" search skip opening its own. Every iteration should start with nothing kept, and the bars should be defined in one place.

Today this benchmark file owns a lazily started cArchiveProcess. It is launched with 50 ms latency on every request kind, the config points at it, the host queries are set, the random seed is fixed, and it waits until every picture is pre-encoded. The file also has SetFaults, NetworkFaults (which adds a connect latency of kConnectMs), AnswerRounds (which groups arrivals from the archive log into rounds that start more than half an answer's latency apart), and TimedSearch, which returns its figures through five output parameters. NetworkSearch uses all of these and reports bar_ms as 2.5 answers for a second search, or 3.5 answers plus two connects for a first search. None of this is reachable from elsewhere. Any other runner of these searches would copy it and drift.

I plan to move all of it into a shared header under a namespace, nSearchRuns. The benchmark then pulls in Archive, kAnswerMs, kLatencyFaults and SetFaults with using-declarations, so BM_RandomSearch and the cancel benchmarks stay as they are. I considered leaving the helpers here and exposing them some other way. The lazy static archive and the log parsing are what has to be identical between users, though, so one header is the simplest single definition. The five loose output references become one figures struct carrying the time, request count, connection count, rounds and whether a show was found. The loop copies those values into the locals it already uses for its counters, so the counter arithmetic stays as it is. The bars also move out as named constants. That way, whoever judges a run against them reads the same numbers the benchmark reports. I will carry the current values over rather than re-derive them here.

The deeper problem is what a "first search" measures. A finder keeps connections for later searches, and on some platforms connections stay alive for the whole process. The next iteration's fresh cShowFinder can then find connections already open, and its first search pays no connect cost. The first bar assumes it does. So before each iteration, the shared code will ask the archive to close the connections it keeps, much as the end-to-end test calls /close_idle. If the archive does not confirm, I skip with an error and break, because an iteration that starts with warm connections would quietly pollute the average and the worst figures.

In the second-search mode the close still happens once per iteration, before the untimed first search. The timed second search therefore still runs over the connections that the first search left behind, which is the case ms_over_rounds is meant to isolate. Closing between the two searches would defeat it.

The finder's change to open ahead connections beside the first requests bears on this. On a platform that opens connections only with a request, small HEAD requests now show up in the archive's log. The tests are moving to count only GETs for that reason. I still need to check whether the shared request count and the round grouping should ignore those HEADs too, otherwise sent and waited could include requests that asked for nothing.

For verification, the benchmark should still report ms_over_rounds and bar_ms for both modes. A first search should show nonzero opened connections on every iteration, not just the first. A failed close should surface as a skip, not as a fast run.